The audio engine's constructor makes every caller pick a loading mode, even though callers such as the volume tests always load soundfonts immediately. That first argument is noise now. Constructing an engine should only need its soundfont list, with loading happening right away, so the volume tests and helpers can build an engine without naming a mode.

In this test file, both the Rendered helper and the probe in MusicStepsThroughTheEngine build an AudioEngine with AudioEngine::Loading::NOW plus a soundfont list. Rendered passes either DefaultSoundfonts(ORVANTE_DATA_DIR) or an empty vector, depending on the music flag. The probe passes the defaults so it can check HasSoundfont and skip when no General MIDI soundfont is installed. The constructor is changing to take only the soundfont list, with immediate loading as the single behaviour, so both call sites just drop the Loading argument. The empty-vector case still has to give an engine with no soundfont, and the skip check only works if loading has finished by the time the constructor returns. Any deferred path would break that.

The header and implementation change elsewhere, and I still need to check for any other callers that name Loading. The existing step tests should keep their meaning. Rendered with setGains false should still leave the engine's default gains in place, and the probe's skip should still fire when no soundfont is installed.